The end-to-end tests only check a first start in a French session, and we don't know whether Wine really runs the Windows build in French at all. We need a test showing that a first start in an English session writes English settings. We also need French sessions to really reach Wine as French, so the language choice on first start is actually covered.

Today every test in the WindowsProgram fixture starts in a desktop whose messages language is "fr". The environment for the Wine program only passes LANGUAGE through the desktop. Wine takes its display language from LC_MESSAGES, not LANGUAGE, so the French case is probably not what Wine sees. glibc also honours LC_MESSAGES only for a locale it has, and the machine may have only C. So for a French messages language I set LC_MESSAGES to fr_FR.UTF-8, LANG to C.UTF-8 and drop LC_ALL. I point LOCPATH at a locale compiled once with localedef into a temporary folder, and fail loudly if that can't be built. Desktop needs a getter for the language.

The new test clears the language so Wine falls back to English. It starts the program, waits for the tray only, and waits for param.ini. It then expects the first-start settings with the first line replaced by "Langue=Anglais". That pins down that the language choice on first start is driven by Wine's display language.